Integrating events spends too long turning object changes into change records. Both the per-entity change fetch and the change cache always materialise every change as a managed object in the context. Only then do they convert it to a record, even though only the record is needed afterwards. For large stores this means loading and faulting many objects that are thrown away. The wanted outcome: when the context permits, change records are built straight from stored rows, with the object-based path kept only when the context has unsaved changes. Preloading should also reuse cached store-URI-to-ID lookups.

Today `fetchChangeRows` runs `executeFetchRequest` for the entity's changes in the given events. It walks each change object and reads `storeModificationEvent` to find the event's position in `eventIndexes`, dropping changes whose event is not in the map. It then passes the kept objects to `SYNChangeRecord::fromChanges`. `cacheChanges` does something similar through `SYNObjectChange::prefetchObjectChangesForObjectIDs` on the missing IDs. In both places the managed objects exist only to be turned into records, so instantiating them is pure overhead.

The plan relies on `SYNChangeRecord::fetchStored`, which takes a fetch request and the context. It returns an optional vector of records read from the stored rows, and for the row fetch it also fills, per record, the event object ID. When it yields nothing (no vector), the context cannot be trusted to match the store, probably because of unsaved changes. In that case I fall back to the old object path. I move that fallback into a helper, `loadChangeRecords`, so the lambda in `fetchChangeRows` stays readable. The helper keeps the existing behaviour exactly: same filtering by event, same try/catch turning exceptions into `SYNErrorUnknown`, same `fromChanges` call. Both branches produce a plain `std::vector<SYNChangeRecord>` plus the parallel `indexes`. The loop that builds rows then works on that vector, skipping records without `globalIdentifierID` as before.

I could have made `fromChanges` itself smarter, but it takes objects that are already loaded, so the cost has been paid by then. The saving only comes from skipping materialisation at fetch time, which is why the choice sits at the request level.

In `cacheChanges` the missing IDs could be numerous, so I query them in batches of `kChangesInQuery` (2000) using `Predicate::selfIn`, adding each batch's records to `changeCache_`. If the first batch shows the context cannot use stored rows, I break out to the prefetch path, which still covers all of `missing`. The stored-row answer depends on the context, not the batch, so it should come at the first batch, before anything is added. I should still check that `changeCache_->add` tolerates records that are already present, in case a later batch ever falls back after earlier ones succeeded. After the final batch I return early so the prefetch never runs. An empty `missing` skips the loop entirely and reaches the prefetch with an empty list, which is how things behave now. In the stored branch, `eventOfChange[i]` may be null, and such records are dropped just as a change with no event was.

Elsewhere, `preloadObjects` resolves store URIs through the coordinator once for each distinct store URI. I switch it to `changeCache_->objectIDForStoreURI`, which probably memoises the lookup; that method and `fetchStored` need to exist or be added alongside this.

Tests should pin down a few things. Rows and their event indexes must be the same whether records come from stored rows or from objects; one case should have a dirty context, forcing the fallback. Changes belonging to events outside `eventIndexes` must be excluded on both paths. `cacheChanges` needs checking with more than 2000 missing IDs, so several batches run and every change ends up cached. Preloading must still return the same objects once URIs are resolved via the cache.